The script socket test and its neighbouring tests still speak the vocabulary of the Windows API. They seed the INI settings file through functions named after Win32's private-profile calls and look up menu actions by resource-style ID macros. That naming no longer describes what these helpers are in this Qt program, and it makes readers think a Win32 layer sits underneath. I want the settings helpers and menu command identifiers to have plain, descriptive names across the code and its tests, with every test behaving exactly as it does now.

Today the fixture for the script socket test prepares the settings file before `app.StartUp()`. It forces English, selects the "COM port(Build In)" interface on `CAMERA_COMM_Ch00`, stores the port name and raises both `TARN_Timeouts` receive timeouts to 60000. It does all of this through `platform::WritePrivateProfileString`. The test body looks up the View menu item with `frame->Action(ID_SCRIPT_SOCKET)` and reads the stored choice back with `platform::GetPrivateProfileInt`. These names describe an OS call and a resource macro. They do not describe what the code does: read and write the program's settings, and name a frame command. I am giving them names that say that, and this test has to follow.

The renames are not local to this file. The main window tests, the CLI tests, the small harness `main` and the `Window` helper all call the same settings writer, and some use the traffic log command identifier too. The settings dialog headers are also losing their `Dlg` suffix. I am doing it all in one sweep rather than adding aliases, so that two vocabularies never live side by side. In this file that means `platform::WriteSetting`, `platform::ReadSettingInt` and `kScriptSocketCommand`. The argument order stays the same: section, key, value or default, then the file. That keeps each call a mechanical swap, though shorter names let several calls fit on one line.

I need to watch the return types. The CLI tests wrap the writer in `ASSERT_TRUE`, so it must still return something testable as success. This test compares the read-back integer against `0u`, so the reader should keep its unsigned result. If either type changed quietly, the comparisons would either stop compiling or lose their meaning.

No new test is needed. The existing script socket test already pins the behaviour that matters. After start-up the action is checked, and triggering it stops listening and removes the socket file. After that trigger the `Scripting`/`Socket` value reads back as 0 even though the default asked for is 1. Triggering the action again lets a fresh `Script(path)` connect. If these assertions pass unchanged under the new names, the renamed helpers and the command identifier are wired up the same way as before.